Today OpenArchive always returns the same constant handle, and the later calls ignore the handle they are given. If a second host thread opens another archive, a stale handle still reads, processes or closes the newer archive's data. Each open should get a distinct handle, and a call through a replaced archive's handle should be refused.

OpenArchive returns reinterpret_cast of ArchiveHandle every time. ReadHeader, ProcessFile and CloseArchive discard their handle parameter and act on whatever CoreState holds. So one host thread's listing can be served entries from an archive another thread opened since. A memory pack also overwrites CoreState's header fields, so ProcessFile might act on header data that no ReadHeader through that handle produced. I am declaring helpers in this header for the module that owns CoreState. One issues handle values: a base plus an even offset, so archive and memory-pack values stay apart and are never null. The others track which archive is open and whether the header in CoreState was read through a given handle. A pack can then clear that mark.

A per-archive state object would be the bigger rewrite, and CoreState is already a single global. One live session checked by value fits the code as it is. The exports need IsOpenArchive checks. CloseArchive must end the session. ProcessFile should also require HeaderReadThrough. The memory-pack code gets its own counter and calls ForgetArchiveHeader before it packs. CoreShutdown resets the session. Tests should pin down four things: a stale handle after a reopen gets ErrNotSupported, closing twice is refused, ProcessFile fails once a pack runs between ReadHeader and ProcessFile, and no two opens yield equal handles.